Every import rebuilds the whole catalog, even when only a handful of items changed. That makes frequent small updates slow and costly. I want an import to be able to write just the changed and new items on top of the generation already in place, with the replaced items left out. Search, paging, counts, suggestions and the export must still answer exactly as a single catalog holding all the live items would: the same totals, the same order, and the same counts by category, service, price and place. A damaged or missing base must be reported clearly.

Right now a `CatalogIndex` is one generation, and nothing more. `open` reads CURRENT and calls `openGeneration`. `search` leases a reader, builds a `SearchPlan`, runs `walkParts`, and lets `answerOf` cut the page out of `matches.page` and finish the counts. Finishing the counts means adding the import's written counts when `plan.countsWritten` is set, filling in the asked-for category's total and attaching place names. `suggest` counts short one-term words with `get_termfreq` and longer ones with a total-only search. All of this assumes one generation holds every item.

An update generation now names a base generation in its manifest and carries a masked file. That file is a list of base item indices, 32-bit little-endian and ascending. So I give the index an optional base. When the previous index already has that generation open, in the same folder, I reuse it, taking its base if the previous one was itself an update. Otherwise I open the base here with `openGeneration`. A missing base directory is reported as damage. So is a base that is itself an update, because I don't want chains. So is a masked list that is not a multiple of four bytes, is not strictly ascending, or points past the base's items.

To hide masked items, I could filter them after each search. That would break totals and page boundaries. Instead I build a bit-per-item live bitmap and hand it to `SearchPlan::make`, which pushes it onto every walk. The base's own walks then never see masked items, and its totals stay exact. The tail word of the bitmap must have only the low `baseItems % 64` bits set. The base and own parts each run the same `find`, which keeps all items up to the end of the requested page. `mergedAnswer` then merges the two kept lists by `KeptPage::keyOf` with ties broken by item id, and skips ranks before the page.

Counts need care. When the plan uses written counts, those include masked items. So, for masked items whose category row is counted, I tally what they contributed and subtract it, clamping at zero. Place ids differ between base and update. The base's ids stay as they are, and the update's places are mapped by name through `placeId`. Names the base lacks are appended, and the merged place counts are rebuilt over that list. Categories, services and prices line up in both parts and can simply be added.

Suggestions are affected as well. Candidates come from both parts' words, without duplicates. The `get_termfreq` shortcut is no longer exact for an update, since the base's term frequencies include masked items. So an update always counts through a total-only search, and I pull that into a `countOf` helper. I also split out `storedItem` so callers can get a `CatalogItem`, and add an id lookup, `indexOf`, that probably serves the writer when deciding what to mask.

Around this, the header needs the new members and accessors (`base()`, `maskedOfBase()` and `size()`). The Sphinx export must walk the base with its masks and then the update's own items. The manifest must carry and check the base name and list the masked file. The writer must emit that file.

Tests should check several things. An update should give the same totals, pages (across sort orders and tied keys) and counts as a full rebuild of the same items, including the written-counts browse. Place names that are new in the update should show up. Suggestion counts should exclude masked items. Reopening with the previous index should reuse the base. A corrupt masked file or a missing base should fail with the damage message.